When a field holds a number outside its range, the monitor behaves badly. Start begins monitoring without checking the fields, so every tick then refuses the reading again. If the refused number is the interval, the next tick is armed with that number. An interval of 0 means a tick, and a refusal, every moment. The automatic start also keeps retrying a refused field on its own. The wanted behaviour: a refused field is reported once. It leaves the monitor stopped, or keeps it ticking at the last accepted interval. The user corrects it and starts by hand.

At present Start clears Stopped and arms the check timer without reading the host's controls at all. Tick calls host_.ReadControls(), and when that refuses it skips the probe, so a healthy server is not restarted by a bad number. But it still re-arms CheckTimer with settings_.Interval * 1000u. The refused number stays in Interval, because the window keeps it. So 0 gives an immediate tick, and a large value like 0xFFFFFFFF overflows the multiplication. AutoStartAttempt calls ConnectionTest, which returns silently on refusal, and the automatic start carries on as if nothing happened.

I want one place that reads the fields and, on acceptance, remembers settings_.Interval in a member, acceptedInterval_. It is initialised from a default Settings, so a refusal before any accepted reading still has a sane value. Tick uses that reader and re-arms with acceptedInterval_, never with the raw field. Start uses it first and returns early on refusal, so Stopped stays as it was and nothing is armed. ConnectionTest uses the same reader and becomes bool, false when the reading was refused and no test ran. AutoStartAttempt then stops on false instead of looping. I could clamp Interval instead, but that would silently change what the user sees; remembering the last accepted value keeps the field untouched for correction.

The header needs the new declarations and the changed signature of ConnectionTest. Tests should pin several things. A refused tick with intervals 0, 100000 and 0xFFFFFFFF re-arms at the previously accepted 30 seconds and probes nothing. A later accepted reading becomes the new interval. A refused Start leaves Stopped at 1 with no timers. A refused ConnectionTest leaves StatusText and TestIdle untouched. A refused automatic start arms nothing further.